While a controller is a standby and another controller holds the lock, the standby's pass wait can still be cut short by new queue work or by the end of jobs in its stale process table. Only the lock holder should be woken early. After taking over, the standby should get the early wake-ups again.

At start-up, SetUpPaceWait hands the pace wait to sys_->contact, unless wake-ups are off. The pace wait watches the session's wake source and the pids in the executor's process table. From then on, every forced contact that gets an answer waits through it. EnterStandby only sets standby_ and, after a running phase, clears the process tables. It leaves the pace wait set. So a standby still ends its wait early on new work that belongs to the holder. That makes the standby spin faster than the plain 1000 ms for no reason.

The fix is to call SetPaceWait(nullptr) in EnterStandby, so the contact falls back to env_.SleepMs. On takeover, StandbyPass should reinstall pace_.get() before it starts from the database. If wake-ups are off, pace_ is null, so reinstalling it is harmless. A test should check that a standby's wait is a full sleep when work arrives, and that a controller that has taken over wakes early again.